The options dialog has only seven settings: two volume sliders and five check boxes for music, sounds, full screen, tips and colour symbols. Players also want to choose whether they can act while the game is paused and whether their marks are locked. Both should appear as ticked or unticked boxes in the same dialog, each labelled on the panel behind it. The two new rows have to fit inside the 400 by 520 dialog. No box may overlap another box, and none may run into the OK or cancel buttons below.

The layout tests today refer to the options check boxes by bare library entry numbers. The 400 × 520 dialog test lists 44 through 47 and 153. The OK/cancel test holds a special case: cancel (43) must not overlap entry 153, "the options' last check box". That check guards a single pair. With two more boxes stacked below, any box could collide with OK, with cancel, or with another box, so one special case no longer covers the risk.

The cause is simple. The panel behind the boxes spaces the lower group too widely for five rows. I am tightening that group to 34 pixels between rows, growing the panel to 380 high and moving the divider up. The art generator saves the check-box picture under eight entries, three of them through named clip ids. The test file should use the same names (clip::OptionsCheck1 to OptionsCheck7, OptionsBack, OptionsOk, OptionsCancel) and stop repeating raw numbers. That way a renumbering cannot quietly test the wrong entry. I keep 44 to 47 as numbers in the existing bounds loop, since those entries are not moving. I add OptionsCheck5 to 7 in place of 153.

I considered just extending the single cancel-versus-last-box check to two more boxes. I am writing one general test instead. For every one of the seven boxes, it asserts three things: the box lies inside the panel that labels it, the box overlaps neither OK nor cancel, and the box overlaps no box already checked. This pins down the real requirement, that every box is distinct, reachable and labelled, without my having to guess which pair is most likely to collide. The boxes are collected into a vector of Box and compared pairwise as the loop goes. Each entry must load, checked with ASSERT, before its position is used.

Other places must move too. The options dialog gains two boxes and an exchange for the new values. Its tests now click by library entry rather than at fixed coordinates, so they follow the layout. The panel art also has to change. The clip id header probably needs the new entries defined, and that still needs a look.